File opening, saving and quit-on-close handling currently live inside the main window, which makes the workflow hard to test and reuse without the window. The file workflow should stand apart from the window, and the file-command tests should exercise it there directly.

In the tests, opening a file as if from the command line calls editor.window.openMapFile. The failing-save test watches MainWindow::quitRequested to check that a failed save does not quit. Both assume the window owns the file workflow. Once that logic moves into its own object, MapFileWorkflow, held by the test editor as files, these tests have to call openMapFile on editor.files. They also have to spy on MapFileWorkflow::quitRequested instead of the window signal. The window title is still read from editor.window, since the caption stays a window concern.

Alongside this, the prompter header moves under session/. Because the workflow may ask several yes/no questions in a row, StubPrompter gains an ordered queue of yes/no answers. It falls back to the single answer once the queue is empty, so existing tests keep working. The tests should still pin down that a failing save emits no quit request and that the dialogs start in the last-used folder.